The main window's slots and the tournament chart's methods still carry widget-event names such as NumPlayersSEChange, RadioGroup1Click, SortPlayersBtnClick and AutoUpdateMenuClick. These say which control fired, not what happens. Rename them to describe the action on the chart so the code is easier to follow.

Today the main window declares slots like NumPlayersSEChange, NumRndsSEChange, RadioGroup1Click, SortPlayersBtnClick and AutoUpdateMenuClick. They are wired to the spin boxes, the type radio group and the menu actions. The tournament class uses the same event-shaped names, including StringGrid1KeyPress and SetGridFromNumPlayers, and its onControlsChanged callback. Those names tell a reader which widget fired but not what the handler does. The tournament class is no longer tied to those widgets, so the names mislead there most of all.

I'm renaming by meaning: playersChanged, roundsChanged, layOutForType, sortByRating and toggleOpponentUpdates in the header. The tournament's methods become layOutSwiss, filterTypedKey and so on, and its callback becomes onShapeChanged. I'm keeping the button-style names that aren't part of this pass.

Every connect call and lambda that names them in the window's constructor, buildTopStrip, buildMenus and wireChart has to follow. Any other callers still need a look, because a missed caller fails to compile.

Behaviour shouldn't change at all. Existing tests that drive the counts, the type, a chart file load and typed keys should pass unchanged once the names are updated.